The repository stress tests already check that answers arrive whole and that cache rules hold while events fire. They never test the case where several callers ask at the same moment and the cache is empty. In that case one caller should fetch from the core and the others should be given that same answer. Today a cache that lets every waiting caller fetch separately, or that hands callers different copies, passes every test. I want the stress suites to catch this for every cached getter: each round should make one core call per operation, and every caller should get the identical records.

The stress fixture covers a lot already. It runs workers under vehicle events, counts core calls through `root_->count`, keeps records in keepers to show they stay valid and unchanged, and gathers failures in `violations_`. None of it starts callers together against a freshly emptied cache. So the two properties I care about go unchecked: the core is reached exactly once, and every caller receives that single fetch. The event driver also has a `fireAny` helper. Its own comment says it exists so `settle()` has something to wait for. Nothing seems to call it now, so I am removing it rather than leaving dead code in the driver.

Equal answers prove nothing if I compare them by content. Two separate fetches from a steady mock core would produce equal contents and hide the duplicate fetch. I will compare them by identity. A small `Identity` helper prints the address behind a `shared_ptr`, and an overload prints a bracketed list of addresses for a vector. Each per-repository test can then build one string from several getters. Where a getter returns plain values, such as oxygen sensor locations or a bool, that test can fall back to `DescribeList` or `std::to_string`.

`RunHerd` takes a round count, a thread count, the violations sink, a `clear` callback and a `call` callback. In each round it runs `clear`, then starts the threads, and every thread blocks on a mutex and condition variable until an `open` flag is set. This gate releases all of them together, which creates the most overlap I can get without sleeping. Each thread writes only to its own slot in `answers`, and the joins order those writes before I read them, so the answers need no extra lock. Every answer is then checked against the first one, and the failure message prints both.

The fixture method `herd` runs 100 rounds of four threads. Before starting, it records the count for each `CoreCall` in `fetchedOnce`, and afterwards it expects each count to have risen by exactly the number of rounds. I want equality here and not an upper bound, because a herd that somehow skipped the fetch would be as wrong as one that fetched twice. Each test has to call `herd` after its quiet phase. While events are still firing they could invalidate the cache mid-round and make a second fetch legitimate.

Each suite supplies its own list of calls. Parameters check pids and the parameter read. Routines and the dongle check one call each. Trouble codes include `SensorIsSupported` and `SensorGetSensors` for the distance getter. ECU and diagnostics can reuse their existing `cached` and `watched` sets. The tests should pin down both the single fetch per round and the identical record identities across all four callers.